The QUIC connection's flush loop sends bursts of packets without regard to the congestion controller's send quantum. Pacing is also applied after every flush, so a single voice datagram or RPC message can be held back by a pacing timer. Bulk transfers should go out in bursts sized to what the congestion controller allows and be paced between bursts. Small, latency-sensitive flushes should go out without pacing delay.

Today the flush loop writes packets until it reaches kMaxPacketsPerFlush, whatever ngtcp2 thinks the current send quantum is. Whenever at least one packet was written, it calls ngtcp2_conn_update_pkt_tx_time, which only happens once a first RTT sample exists, so that pacing doesn't stall the handshake. It schedules another flush only when the fixed cap was hit. Because the pacing update fires even for a one-packet flush, the next interactive write probably ends up waiting on the pacing timer. Bulk bursts, meanwhile, can exceed the quantum.

I'll derive max_packets from ngtcp2_conn_get_send_quantum divided by destlen and clamp it between 1 and kMaxPacketsPerFlush. A quantum smaller than one packet still sends one, and the old cap stays as an upper bound. Pacing, together with the rescheduled flush, then runs only when a flush fills its whole burst. The first-RTT-sample guard stays. I prefer this to always pacing or to pacing based on packet count alone, because a flush that isn't full means there is nothing more queued to pace.

A test should check that a single small datagram flush leaves the next tx time untouched. It should also check that a sustained stream stops at the quantum-derived burst size and schedules a follow-up flush.